Issuance checks treat the "placeholder" vehicle number (the number used for a vehicle not yet registered) inconsistently. Some checks guard against an installation that configures no placeholder and some do not, so with no placeholder set, an empty trailer number can pass as a placeholder. The final issuance gate also accepts the premium once its page has merely loaded, not once a premium has actually been calculated, and it always jumps to the default premium tab even when another one is in use. Placeholder checks should behave the same everywhere, and issuance should require a real calculation.

Today `CheckBeforeIssue` uppercases `s.PlaceholderVehicleNumber` once into `placeholder` and compares against it in several places: the trailer-class date check, the "same vehicle and trailer number" warning, `openCover` and `logBookOnly`. Only `logBookOnly` guards with `!placeholder.empty()`. When the installation leaves the placeholder empty, `Upper(vb::Trim(r.TrailerNumber)) != placeholder` is false for a blank trailer number. The trailer-class check on missing effective or expiry dates runs before the blank-trailer check, so it is skipped in that case. The same check written in `CheckEntryFields`, the calculation-data check and the claims page each repeats the comparison slightly differently. Some trim, some uppercase, some compare exactly, and only some test for emptiness.

The root problem is that "is this the placeholder" has no single definition. I want one helper, `IsPlaceholderNumber(s, number, ignoreCase)`. It returns false whenever no placeholder is configured, and otherwise compares case-insensitively by default or exactly when asked. Every caller then gets the empty-placeholder guard for free. The places that compared exactly before, the short-period `onPlaceholder` test and the claims defaults, pass `false` so their case sensitivity stays as it was. I keep the explicit `vb::Trim` at the call sites that trimmed before and leave the rest untrimmed. Folding trimming into the helper would quietly change the untrimmed comparisons, like the `untrimmed` decision in the calculation check, whose comment says untrimmed matters. The local `placeholder` variables go away along with the hand-written empty checks. The vehicle-versus-trailer equality test still uses `Upper` on both numbers, because that comparison is not about the placeholder.

The second issue is the premium gate. `s.PremiumPageLoaded` becomes true as soon as the premium page has loaded, so a user can reach issuance without ever getting a calculated premium. I am adding `s.IsPremiumCalculated`. The tariff path sets it when the decline code is between 0 and 2, and the rated path sets it when the code is 0 or 8, matching each path's own notion of success. `ResetEntryState` clears it with the other flags so it cannot leak from a previous cover note. The gate in `CheckBeforeIssue` then tests this flag instead of the loaded flag. A failed recalculation sets the flag back to false, which is the behaviour I want.

When the gate fails it focuses a tab, currently always `kTabPremium`. If a different premium tab is in use, focusing the hidden default one would make that the premium tab, which is worse than the original failure. So I focus `s.PremiumTab` when it is set and fall back to `kTabPremium` only when it is empty. I will leave a short comment there because the reason is not obvious.

Edge cases to watch: a blank placeholder must never match a blank or whitespace number. A case-only difference must still match through the default path and must not match through the exact path. `logBookOnly` must still require the log book to be the placeholder and the vehicle number not to be.

Tests should cover several cases. With an empty placeholder, a trailer-class record with a blank trailer number and missing dates must be reported incomplete and not slip through. With a set placeholder, lowercase input must still count as open cover. The short-period prompt must keep its exact-match behaviour. Issuance must be refused after only loading the premium page and allowed after a successful tariff or rated calculation. The refusal must focus the active premium tab.